Pressing Disconnect while the camera is still sending a picture freezes the whole window until the transfer finishes. The progress bar stops moving and the window does not repaint, so it looks hung. When the session ends, whether by Disconnect, by closing the window or because the camera shuts down, the user is never told which images the camera gave up without saving.

Disconnecting should return control at once. The window should keep showing the remaining images' progress, and Connect should work again once the old session has let go of the camera. Any images that were not saved should be named in the error box.

Today toggleConnection handles a connected camera by calling disconnectSession with an empty text. That function sets the status line to "Saving the remaining images..." when hasImagesToSave is true, repaints, and then resets m_camera on the user-interface thread. The reset blocks until the pending transfer is done. No events run during that time, so the progress bar never advances. The camera's list of unsaved images is dropped without being read. closeEvent already avoids the freeze: it moves m_camera into m_teardown, resets it there and posts SessionClosed, which joins the thread and closes the window.

I want Disconnect to reuse that close path instead of writing a second mechanism. I'll move the thread launch out of closeEvent into a helper, endSessionInBackground, that both callers use. The thread allocates the SessionClosed event first. It then calls close() on the camera, copies unsavedImages() into the event, resets the camera and posts the event. The helper also hides the blank screen and clears m_busy and m_releaseLocked, as the old close code cleared m_busy. I'll take the background route only when hasImagesToSave is true. Otherwise the synchronous disconnect is quick and keeps its current behaviour. disconnectSession also calls close() and reads unsavedImages() before the reset, and returns that list. I need to check that Camera provides close() and unsavedImages() with these meanings, and that WindowCallEvent can carry an unsaved vector.

A new session must not start while the old one still holds the camera. updateControls will disable the connect action while m_teardown is joinable. In toggleConnection I'll also join any leftover thread before connecting, as a guard in case the action is triggered some other way. SessionClosed now has two cases. When m_closing is set, it reports the unsaved names and finishes the close as before. Otherwise it clears the status line only if it still reads the saving text, so a later status message stays. It then refreshes the controls, which re-enables Connect, and reports the unsaved names. I'll hold that text in one constant so the comparison and the places that set it cannot drift apart.

Closing the window during a background disconnect is the tricky case. m_camera is already null, so the old test `m_closeReady || !m_camera` would close immediately while the thread still points at the window. The test must also require that m_teardown is not joinable. When it is joinable, closeEvent should not start a second teardown; it waits for the SessionClosed that is already coming. That event finds m_closing set and completes the close.

Reporting goes through one helper, showErrorWithUnsaved. It appends a "Not saved: " line with the comma-joined names and shows the box only if there is something to say. onCameraShutdown will pass its reason text and the list from disconnectSession. That way lost images are reported even for a shutdown reason that has no text of its own. I'll also hide the blank screen where a session ends, so a black overlay cannot outlast it.

A test should start a slow transfer on a simulated camera, trigger Disconnect during "Transferring image", and check several things right away: the command returns before the file exists, the window reports itself disconnected, the status reads the saving text, and Connect is disabled. It should then poll until Connect is enabled again and confirm that the progress bar rose above zero along the way. After that, the file should exist, the image list should hold one entry, the action should read "&Connect", and no prompt should have been shown. Triggering Connect again should reconnect.